The same low-level helpers are written out more than once across the project: the loopback-address test used by the server and the LAN answer socket, the send-everything loop in the uploader and in the upload listener, and a CRC-16 in the test helpers. The copies can drift apart. Each of these should exist once, in shared code, and every caller should use that one copy, with no change in behaviour.

Right now LanAnswer::OnReadable drops a probe when it is longer than kMaxProbe, or when LAN access is off and the sender is not loopback. The loopback check is IsLoopbackPeer from the server's source file. It accepts IPv4 127/8, IPv6 ::1, and v4-mapped addresses whose first IPv4 byte is 127. The server also uses it in Listen and in PeerAllowed, so the answer socket depends on the server just to get an address predicate. I am moving that predicate into common as common::IsLoopback, with the same three cases, and switching every caller to it. The same goes for the two send loops, which go to common::SendAll with the timeout and the optional wake fd passed in, and for the test CRC, which goes to common::Crc16 with the 0xA1EC seed.

This is a pure move. In this file, only the include and the call change. The size check and the allowLan_ gate stay the same. A unit test for common::IsLoopback should cover 127.x, ::1, v4-mapped 127.x, a non-loopback address, and an unknown address family.